A lyrics file's primary template can repeat the %ILYX placeholder any number of times. Today every line is expanded through that template as it stands, so a template with thousands of placeholders multiplies each line's text until memory runs out. Loading should stay bounded. A line whose templated script would be far too long should keep its time but not be sent. The lyrics window should say the line was skipped, in place of its text.

Right now LoadLyrics replaces every %ILYX in the template with the line's text, building a full copy for each line, with no limit. A template carrying thousands of placeholders, together with hundreds of long lines, makes that expansion huge. I want the length computed before anything is built: the template size plus the placeholder count times the difference between the line's size and the placeholder's size, in 64-bit so the product cannot wrap. I count the placeholders once per file. Building the string and then checking its size would defeat the purpose.

A line past kMaxLineScript keeps its Time and its entry, but its Script is cleared and a TooLong flag is set. Because the entry stays, the indices, Count() and the latest time stay the same, and the player simply sends nothing for it. The lyrics window shows kTooLongLine for such a line in both layouts, with and without the ghost column. I keep a per-load counter exposed through TooLongLines(), and it starts over when a new file loads. Tests should pin the exact boundary, since exactly kMaxLineScript fits and one unit more does not. They should also cover the window text, the many-placeholder file, the counter reset, and the player passing over the dropped line.